Decoders remembered from the last run should survive until the user removes them. Today a remembered decoder that can't be restored at startup, such as one no longer in the catalogue, is probably dropped when the list is saved again. Such entries should be kept and written back unchanged.

At startup, WindowAdditions asks HasRememberedDecoders and, if so, makes a DecodeWindow so the remembered decoders draw on the diagram before the window is opened. The session currently fills its list from RememberedDecoders in its constructor, before the decoder catalogue is known, and rewrites the settings with RememberDecoders(list_) on every Run once the decoders are known. Anything that doesn't map onto a known decoder is probably lost by that rewrite. I am moving restoring into the session's ShowDecoders, which runs once the catalogue is known. There, entries that don't restore go into an Unrestored list that is written back with the list until Forget is called. Remembering now happens on Put, Remove, Forget and ChangeDrawing instead of on Run.

Here, I read the settings once with ReadRememberedDecoders. If the result is not Empty, I hand it to a new DecodeSession built before the DecodeWindow. Building the session first matters. If the window went through DecodeSession::Of, the session would be made with a second settings read. Building it here lets the window probably find the existing session. When nothing is remembered, nothing is created at startup, as before. A test should pin down that an unknown remembered decoder is still in the settings after a restart and a run, and is gone only after Forget.